The Options tab has a checkbox for associating .bdmv files with Navora, but today nothing ever registers that association. The tab also has no working way to put every option back to its default. Settings are copied to and from the Options tab in one lump, so controls on other tabs that mirror a setting cannot take part. The wanted result has three parts. Asking for the association, or having it enabled at start-up, really registers it and logs the outcome. "Reset to defaults" restores every bound control and reapplies the machine options. Settings stay intact across start-up and shut-down.

Right now the main window hands the whole Settings struct to the Options tab. The constructor and formActivate() call optionsTab_->load(settings_), and formClose() calls optionsTab_->store(settings_). That means only the Options tab knows which control shows which setting. The chapter format, the Save PES/SUP/MNU switches and the Menu tab's view switches sit on other tabs and have no clean way to join in. A reset has nothing to reload either, because the data only flows through that one tab. Separately, openSettings() builds its QSettings inline from the organisation and application names. The association code will probably need the same store, so I make openSettings() simply return openSettingsStore() and keep one place that knows where settings live.

My plan is to put a SettingsBinder member, binder_, on the window and fill it in a new bindSettings(). For now that method only asks optionsTab_->bindSettings(binder_) to register its controls. Loading becomes binder_.load(settings_) and then optionsTab_->runHandlers(). The handlers have to run after the values are set, because the tab's change-driven side effects should fire once from a consistent state, not partway through loading. Saving becomes binder_.store(settings_). I considered widening load/store on the Options tab to reach into other tabs. I reject that because it ties the tab to its siblings. A binder owned by the window can take controls from any tab as they get wired up. Until then, the settings for unbound controls keep the value that was read, and I record in bindSettings() which ones are still waiting.

Geometry, the BDMV folder and the panel heights are not control values. They stay handled directly in formActivate() and formClose() through bdmvTab_->setFolder, the mobjView object-list height, and so on. The binder must not store over them, so in formClose() the binder runs first and bdmvDir and objectHeight are set after it, as they are now.

For association I add associate(). It calls associateBdmv with QApplication::applicationFilePath() and reads back an AssociationReport. A non-empty error goes to the error log with a "File association of .bdmv: " prefix. Otherwise, if anything was written, a plain log line confirms it. When nothing was written, for example because the association is already in place, it stays quiet so that every start-up does not produce noise. formActivate() calls it when settings_.associate is true. The call comes after the wrong-type warnings, so the log reads in a sensible order. The Options tab's associateRequested signal connects to it too. The tab also needs the current folder, so it gets a bdmvFolder callback that returns bdmvTab_->folder(). That is a function rather than a pointer to the BDMV tab, so the Options tab does not depend on it.

resetOptions() loads a default-built Settings{} into the binder, runs the handlers, reapplies the machine options and logs that every option is back at its default. It does not touch settings_ itself. The defaults reach settings_ at shut-down through binder_.store. Unbound values and geometry are not reset, which fits "every bound control". The header gets a settingsBinder() accessor so tests can inspect the bindings.

Tests should check the following. A load followed by a store through the binder gives back the same Settings. The reset signal leaves the bound controls showing their defaults, while the folder and heights are untouched. formClose() still writes bdmvDir after the binder. Associate logs an error, a confirmation, or nothing, depending on the report.